The sources have drifted from the project's formatting style. Many lines run longer than the configured width: signatures, long expressions and call argument lists. Other files differ in brace placement for anonymous namespaces, spacing inside braced initializers, and alignment of trailing comments. Running the formatter over the tree therefore rewrites unrelated lines, which clutters every real change with noise. I want the error-diffusion dithering code, and the other files touched the same way, brought into line with the formatter's output so it becomes a no-op. Behaviour and output must stay exactly the same.

In the error-diffusion dithering source, several statements sit on single lines far wider than the rest of the project. One is `shareOf`, whose template header sits on its own line and whose rounding ternary is split at the `=`. Another is the `ditherRow` parameter list, where five parameters share a line. The `clamped` and `chosen` expressions each break after the `=`. The two `ditherRow<true>` and `ditherRow<false>` call sites wrap their last arguments awkwardly. Under the current settings it wants a different shape, so the file is not stable under formatting.

The cause is configuration drift, not a logic problem. The fix is to let the formatter decide the layout rather than hand-tuning individual lines. I could fix only the lines that obviously overflow, but that would leave subtler differences behind. One example is whether a short template header joins the function line. Another is how a ternary's branches align under its condition. The next format run would still touch those lines. Reformatting the whole file with the project's configuration is the only way to make later runs no-ops.

The same sweep has to cover the other files with the same symptoms. In the colour lookup code, the grid key, the `fillGrid` signature, the cell index arithmetic and the `childLow` initializer need to wrap. The Wu quantiser's colour-count block lookup needs to wrap, and so does the `memcpy` in `Result::setRow`. The GIF test file and the benchmark have `namespace {` on one line, braced initializers without inner spaces, aligned trailing comments and hand-aligned fixture tables. All of these should change to match what the formatter emits. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than guess which ones.

I need to be careful that nothing semantic moves. Splitting `shareOf`'s ternary across lines does not change how it groups. The shift branch stays `(magnitude + (1 << normaliser >> 1)) >> normaliser` and the divide branch stays `(magnitude + normaliser / 2) / normaliser`. In `clamped`, the shifts still bind tighter than the `|` operators. The `chosen` ternary still picks from `colorOf` when the index is in range and falls back to `lookup->colorOf(index)` otherwise. The comments inside the fixture tables keep each row's line break, so the tables stay readable. The tokens themselves must not change, only the whitespace.

There is no edge case in behaviour, because no logic changes. The one practical risk is a hand-aligned block the formatter scrambles badly. If that happens, it may deserve a format-off guard instead of accepting ugly output. The fixture tables come out acceptably as nested braces, so I don't expect to need that.

For verification, the existing unit tests are what matter: the GIF loading fixtures, the refusal of broken files, and the dithering and quantiser tests. They should pass unchanged, because the compiled code should be identical. Beyond that, running the formatter a second time should change nothing. If the project has a format check in its build or CI, it is the right guard to keep this from drifting again.